The game form has no way to put a status line on screen. Games want a strip across the top of the frame that shows three short texts at once: one at the left, one centred and one at the right, for things like score, level and lives. The strip should be white text on a near-black band, in the same font the surface already uses for text. It should stay in the frame like any other drawing rather than being overwritten on the next refresh. Without it, each game has to place and clear these texts by hand.

Today FormGames can draw single strings with RenderText, fill rectangles with RenderRect and blit XImages with RenderImage. Each of these goes through ReadyToRender and then the surface, and RenderText reports kNoSurfaceText when nothing is ready yet. Nothing lays out several texts against the client width or paints a background band behind them. I can't simply draw onto the window, because the frame is composed from the background and captured buffers, so anything drawn outside that path disappears.

My plan is to build the strip off-screen and feed it through the existing image path. I draw the band and the three strings into an X pixmap with a short-lived GC: fill it with the background colour, switch the foreground to white, set the surface font's fid, and place left at x 5, right at w minus 10 minus its XTextWidth, and centre at (w minus its width) / 2. All three share a baseline of font ascent plus 10, and the strip is ascent plus 15 tall. Then XGetImage reads the pixmap back as a ZPixmap, and RenderImage at 0,0 with the arguments true and false puts it into the frame. Calling XDrawString per text on the live surface was the other option, but that would bypass the blending and capture that RenderImage already handles. Reading back once is simple, and the strip is small.

The pixmap is created lazily, once, in EnsureHudPixmap. It uses the first width and height it sees and background->depth, so that its depth matches the images RenderImage expects. With no background, or with a width or height that isn't positive, it returns false and the strip is skipped. That is reasonable because there is nothing to composite onto. The pixmap is never resized, so if the client width or font changes later it is probably stale; I should check whether that can happen and whether hudPixmap is freed when the form is destroyed. The header needs a hudPixmap member initialised to 0, plus both declarations. The GC must be freed before any early return, and the XImage destroyed after use. The display comes from screen, and a null display or font is an early return.

A test should pin down that without a background nothing is drawn and nothing crashes. It should also check that the right text ends 10 pixels from the right edge, the centred text is symmetric, and the band's pixels read back as kStatusBackground. Finally, a second call should reuse the pixmap rather than allocate a new one.